A dry run of the calendar import currently treats a recurring event like any other event. Its preview therefore never says which occurrences the file deletes (EXDATE) or moves (RDATE). Those dates only mean something against the series' real occurrences. The dry-run report should show the deleted and moved occurrences of each series, so users can trust the preview before they import for real.

Today `AddEvent` passes every event straight to `dryRun_->AddEvent` when a dry run is active and then counts it. That path sends no recurring event through `CreateItem`, so `CreateExceptions` never runs and nothing works out which occurrences the ExDates and RDates stand for. Even in a real import, `CreateItem_` throws away what `CreateExceptions` returns. I don't want to re-implement recurrence expansion just for the preview, because the item store already knows the real occurrences. So when there is a folder and the series has ExDates or RDates, I create the item, let `CreateExceptions` compute its lists without writing the exceptions (its last argument becomes `dryRun_ == nullptr`), keep the lists in a new `lastExceptions_` member, and then `DiscardItem` the series.

I move this into a separate `AddDryRunEvent` that calls a new `dryRun_->AddSeries(event, lastExceptions_)`. The dry-run interface probably needs that method added. There are a few edge cases. Without a folder, or with no ExDates and no RDates, I skip the temporary item and reset `lastExceptions_` to empty first, so one series never inherits another's lists. If `CreateExceptions` throws, the catch in `CreateItem_` leaves the lists empty. Overrides are not held back in a dry run, as before. The comment on `Run` should now say that a folder may be used for a moment. Tests should check that the dry run stores nothing, that it reports the right deleted and moved dates, and that it still reports empty lists when there is no folder.